When the setup flow runs with no filesystem service configured, gathering the snapshot and running verification both dereference a null filesystem pointer. Instead, the flow should degrade cleanly: an empty probe result during gathering and no verification attempt, so setup keeps working in minimal or test configurations.

Today `SetupFlowModel::gather` always calls `probe(shell, *services.fs)`, either on the injected `prober` or on a fresh `FoundationProber`. `SetupFlowModel::verify` does `*services.fs` whenever a `verifier` is present. When `services.fs` is null, that dereference is undefined behaviour. The surrounding try/catch probably doesn't help, because a null dereference isn't an exception. So a model built without a filesystem can crash on a background executor.

I'll guard at the point of use. In gather, a missing fs yields a default-constructed `SetupProbeBundle` and the prober is never invoked. In verify, the `verifier` condition also requires `services.fs`, so the result stays a default `SetupVerificationResult`. I prefer this to requiring fs at construction, because other callers and tests probably build models without one.

Tests should construct the model with a null fs and check three things: gather completes with empty probes, verify completes with a default result, and neither path calls a mock prober or verifier. I should also look for any other `*services.fs` uses in this file.